The wide-format wave test compares our decoded samples with what sox reads from the same file. Today it gets sox's samples as text: one line per frame, a time column, and then each channel as a decimal number. The test then parses that text by hand. That parsing is long and fragile. The printed decimals may also lose precision, which weakens a test that demands agreement within half a step. I want the reference samples to come from sox as exact values with no text step between, and the test should still check the frame and channel counts.

At the moment SoxDat runs sox with "-t dat" and captures standard output. It walks the text line by line and skips empty lines and lines starting with ';'. For each remaining line it uses strtod to throw away the time column, then reads numbers until strtod stops advancing. The result is a vector of rows, one per frame. The test asserts 7717 rows, checks that each row has c.channels entries, and compares the played channels of each row against our 16-bit output, scaled by 32768 and clamped, within 0.5 + 1e-3.

The problem is the text round trip. Each sample passes through sox's decimal formatting and back through strtod. That adds nothing, and the decimals may be rounded finer or coarser than I can vouch for, which matters when the tolerance is barely more than half an LSB. The hand-written parser also carries its own risks: comment lines, trailing whitespace, and a missing final newline all need handling. It is also the only piece of this test file that is really string handling.

Sox can write the samples directly in binary. I plan to ask for "-t raw -e floating-point -b 64". The output is then just interleaved doubles at the same ±1.0 full scale, and I can memcpy them into a std::vector<double> sized at raw.size() / sizeof(double). I'm choosing this over 32-bit floats because 64 bits holds everything sox computes without further rounding. I'm choosing it over raw integers because I want the same full-scale normalisation the dat output gave me, so the scaling and clamping in the comparison stay the same. Raw output is probably in host byte order, which suits the memcpy since the test reads it on the same machine. I'll rename the helper to SoxSamples, since it no longer deals in the dat format, and add <cstring> for memcpy.

With a flat buffer the frame structure goes away, so the test has to check the shape another way. I'll name the expected frame count (7717, 0.7 s) and assert that sox returned exactly frames times c.channels values and that ours has frames times played_channels. The total-count check takes the place of the old per-row channel-count assertion. Indexing becomes i * c.channels + ch for sox's values and i * played_channels + ch for ours. This keeps the rule that for more than two channels only the first is played and compared against sox's first channel. If sox ever wrote a trailing partial double, the integer division would drop it, and the size assertion would then catch any real shortfall. The final nonzero check becomes relative to frames rather than to theirs.size().

The test should still pin down three things for every entry in kWide, including the 4-channel WAVE_FORMAT_EXTENSIBLE case. First, the exact number of samples sox reads. Second, our played channel count. Third, agreement with sox within 0.5 + 1e-3 for every compared sample, now against exact reference values. More than half as many compared samples as there are frames must also be nonzero, so a silent decode can't pass.